A background duty's job (the acknowledging tick, a modal window's poll) should never put a box over another question. Today this holds only if each caller asks through the duty-specific call and passes how many questions may sit under it. Any box the job raises should follow the one-question rule on its own, while a window's poll may still ask over its own modal window.

Today `LinkHold::MayAsk` checks a duty with `DutyMayAsk(QuestionsUnder())`, where `QuestionsUnder` is 1 for `WindowDuty` and 0 otherwise. That only answers whether the job may ask. The box itself is counted as a duty's only if the job goes through `DutyMsgBox` with the same count. A plain `MsgBox` from the job counts as a person's command and can land on top of another question. The prompts service is now taking over: it tracks who is asking through `AskingAs` scopes. So I make the hold own one. For any role but `Command`, the constructor emplaces an `AskingAs::Duty` with an over of 1 for `WindowDuty` and 0 otherwise. It does this before `Take()`, and the scope lives exactly as long as the hold.

`MayAsk` then asks `BoxComesNow()`. `QuestionsUnder` goes away, and callers of it and of `DutyMsgBox` probably need a look. Code that runs inside a box's own loop pushes a Person asker, so it is not misread as the duty. Tests should pin down four cases. A duty hold with an unrelated box up gets false from `MayAsk`, and its `MsgBox` gets the stopping answer. A window poll with only its own window up may ask. A `Command` hold that is not borrowed, with no exit asked, always may ask. When the hold ends, the caller asks as a Person again.